A preset file is rejected whenever its second line does not end in ".m3u" or ".pls". Today that means a lowercase check turns away "list.PLS", a playlist address with a query such as "listen.pls?sid=1", and a plain stream address such as "https://x/stream". The station list accepts all of these. The error message also says nothing about which address was wrong. Presets should accept the same addresses the station list does. When a preset is refused, the message should say what line 2 must hold and show the offending text. Callers also need to be able to tell whether a failed load has already shown the user a message.

Right now `Preset::loadLines` reads line 2 and accepts it only if it ends with ".m3u" or ".pls". The test is case-sensitive, so "list.PLS" fails. A query string after the extension also fails, and so does a direct http or https stream address. The station list already accepts these, so a preset built from a station the user can play in the list can't be loaded back. The cause is that the preset check does its own narrow suffix match. The better fix is to use the same rules the station list uses rather than loosening the suffix match in place.

The station address rules live in config/stationaddress.h, so I include that. I accept line 2 when `playlistTypeOf` gives anything other than `PlaylistType::None`, or when `isStreamAddress` is true. I'm trusting those helpers to handle case, queries and local files, because the station list depends on them. I'll check that `playlistTypeOf` really does ignore case and strip a query before I rely on it. An empty or whitespace-only line gets its own message saying line 2 must hold the station's address. Otherwise the user would see a complaint about an address with nothing shown after it. For any other rejection the message names line 2, explains that it must be a playlist (.pls or .m3u) or a stream address (http:// or https://), and appends the decoded line so the user can see what was read. A web page like "stations.html" or a bare "notes.txt" should still be refused.

Separately, callers can't tell whether a false return from `load` already told the user something. Some paths return false quietly, such as the reader running out of lines. I'll add an `m_failureShown` flag and a small `tell` helper that sets it and shows the message, then route every existing `showMessage` call in the loader through it. `load` clears the flag at the start. Because the lines are read into a copy, `load` has to copy `loaded.m_failureShown` back into the real record on failure, or the flag would be lost. The header needs the member and a `failureShown()` accessor. Whoever calls `load` can then avoid showing a second, generic error on top of the first; which callers that applies to still needs a look.

The partial-update behaviour doesn't change. Fields from lines read before the failure keep their new values and later ones keep their old ones.

The test should load each of the newly valid forms with no message: uppercase PLS, a .pls address with a query, an https stream, an uppercase scheme with a port and ";", and a local M3U path. Each should end up in `playlistAddress` exactly as written. An .html address should fail. A "notes.txt" line should fail with exactly one message, made of the path, '\r', the new text and "notes.txt", and `failureShown()` should be true afterwards.